When the exported meeting workbook is printed, the sheets come out badly. Wide tables spill across several pages, the heading row shows only on the first page, and the details sheet does not say which meeting it belongs to. Printed, every sheet should fit one page wide and repeat its heading row on each page. The wide table sheets should print across the page (landscape) and the details sheet upright. The details sheet should lead with the meeting's title, wrapped the same way as its other values. People print these minutes to hand out at meetings, so the paper copy has to be readable.

The xlsx export in BuildMeetingXlsx writes seven sheets: Minutes, ToDo, Attendees, Agenda, Meeting Documents, Notes and Details. Existing tests check that they come out in order with their texts. As far as the tests show, nothing controls how the sheets print. Excel and LibreOffice then use their defaults: portrait, natural scale, no repeated rows. A wide minutes table gets cut into column strips across pages, and from page two on the reader loses the column headings.

I want three things in the output. Each worksheet gets a sheetPr with pageSetUpPr fitToPage="1". Each gets a pageSetup with fitToHeight="0" and an orientation attribute, so the sheet scales to one page wide but runs to as many pages as it needs. The workbook gets a _xlnm.Print_Titles defined name per sheet, with localSheetId, that points at the heading row. Setting a fixed print scale instead would be fragile because column widths depend on content. Fit-to-width with unlimited height is the standard way to get this. Print_Titles is the only portable way to repeat a row, and it has to live in workbook.xml, not in the sheet.

The heading row differs by sheet. The four tables and Meeting Documents appear to head their data at row 6, below a meeting header block. Notes heads at row 2 and Details at row 1. I need to check these against the writer code rather than assume them, and keep them in one place next to the row layout so they cannot drift apart. Sheet names with spaces must be quoted in the formula, as in 'Meeting Documents'!$6:$6. Details is a two-column key/value list, so it stays portrait and the rest go landscape. The definedNames element also has to come after sheets in workbook.xml to match the schema order. I should check where the writer currently emits it.

For Details, I put a Title row first. The label goes in A1 and the meeting title in B1, so a printed details page identifies its meeting on its own. The value is a shared string, so it must go through the same XML escaping as the others. The test fixture's title contains ampersand and angle brackets, which checks that. It should use the same cell style as the other detail values, so long titles wrap.

The test goes through every sheet and checks three things: the fitToPage element, the exact pageSetup string with the expected orientation, and the exact Print_Titles entry in workbook.xml. It pins localSheetId and the row for each sheet. It looks up shared-string indices to confirm that the Details row order puts the Title label and escaped title ahead of row 2.

The test also reads the style index on a wrapped Minutes cell, B8. It walks cellXfs to that xf and confirms wrapText="1". That guards against print setup changes accidentally dropping the wrap styling that makes fit-to-width readable. The walk is a bit brittle, since it counts xf elements after the cellXfs tag. That holds as long as cellXfs holds plain xf entries.